The start-up test helper should exercise only the application's start-up: its prompts, the main window appearing, and the InitInstance result. The main dialog's own start routine, which fetches configuration, is tested separately. Here it adds unwanted network dependence and can add prompts that the start-up expectations never account for.

This helper builds a QApplication with non-native dialogs, calls AfxWinInit and lets a ModalAnswerer answer every prompt. It prints each message box as a BOX line, then "RUNNING" once the main window is up, then "END <result>". The dialog it ends up showing is probably CCorvaneDlg, whose start routine fetches the configuration text. A run of that routine here would try to reach a real configuration address. Any failure prompt it raised would join the BOX stream, and timing could make the output vary between runs. The download tests already drive that routine on purpose, against a loopback HTTP server, so this helper does not need to.

I am switching the routine off with CCorvaneDlg::EnableStartRoutineForTesting(false), which means including app/CorvaneDlg.h. I call it right after AfxWinInit and before anything can create the dialog, because the switch is probably read when the dialog starts. I could instead point the configuration address at a test server, but then this helper would depend on a fetch it has no reason to check. Tests built on this helper should still see exactly the start-up prompts, RUNNING and END, with no configuration request made.